When a MARC or ISBN dedup run finishes, the completion message has only a title and an empty detail line. The user is not told how many entries were read or how many were written. A cancelled MARC dedup still reports "MARC文件去重完成!", so it looks like a full success. The finish message should give the read and written counts, plus failures. A cancelled MARC dedup should say it was cancelled and show how far it got.

Right now both RunDedupMarc and RunDedupIsbn set result.completion right after building the DedupResult. The title is fixed and the detail string is empty. Nothing changes it afterwards, so the early return after a failed kept.AddResultFile still reports "MARC文件去重完成!". So does the normal exit when failures.cancelled() is true. The other runners are moving to the shared RunCountsDetail and CancelledCompletion helpers, several with "读入"/"写入" pairs, and dedup should match. I'll give DedupResult a CountsDetail method built from entries, appended and failed. RecordIsbns gets the same kind of method, so each struct formats its own counts and the three exit points don't repeat the call.

I'll move the completion assignment to the end of each path, after failed and cancelled are final, so the counts are accurate. On the early-return path, entries and appended are probably still zero. That is fine: it shows the cancel happened before any reading. RunDedupIsbn sets no cancelled flag of its own here, so it always gets the success title with counts. Whether StopIfRequested leaves it some other way still needs a look. CountsDetail has to be declared in the header. Tests should check that a finished dedup shows the right read, written and failed counts. They should also check that a MARC dedup cancelled on either path gets the cancelled completion with partial counts, not the success title.